Pressing Esc in the ASCII export dialog while an export is running does not stop the export. It should stop it cleanly, and the dialog should stay open with its message visible, so the user can cancel a long export without losing the dialog.

Today TDlgAsciiExportForm::keyPressEvent handles the help key itself and passes every other key to QDialog::keyPressEvent. So Esc during a running export goes to the default dialog handling instead of stopping the run. I plan to catch Esc only while laeuft_ is true, set abbrechen_, and return without calling the base class. The export loop probably already checks abbrechen_ between entries, and that still needs a look. When no export runs, Esc keeps its normal behaviour, which is simpler than adding a separate cancel button.

The test deselects item 1 and queues a singleShot before calling bExportierenClick. That lambda confirms bExportieren is disabled, which shows the export is running, and then sends Esc. Timing decides whether Esc lands mid-run or after the end, so the test accepts either 1651 or 1652 as the last number. It also checks that the dialog is still visible.